Requests whose work has to wait for a turn (a pool thread, an archive writer) hold a connection slot the whole time. They are never told anything: if the server drops them to make room, the client just sees the connection close. A client that reads a streamed archive very slowly can keep a writer busy indefinitely. Small bodies are also copied into the outgoing buffer before sending. I want waiting work answered with a 503 "busy" reply after a bounded wait. I want crawling archive readers let go so writers serve clients that actually read. I want fixed bodies sent without an extra copy.

Today `respond` hands a deferred response to `m_deferred->start` and then sits in the answering phase. The connection cannot tell work that is running from work that is still queued for a thread or a writer. The only timer is the one started with `requestTimeout`, which has no notion of a queue. `abandon` just calls `closeNow`, so a request the server sheds gets a bare close rather than an answer. The server core also has no per-request record of who the client is beyond what it recomputes in `answer`.

The deferred-response interface is gaining `setTurnTaken`, whose default calls back at once, and the ZIP response overrides it to fire only when a writer picks the job up. I set `m_queued` before registering that callback and clear it in `turnTaken`. The done callback of `start` also calls `turnTaken`, since an answer implies a turn. If after `start` the work is still queued and we are still answering, I restart `m_timer` with the new `queueTimeout` and emit `queued`. `turnTaken` stops that timer and emits `leftQueue`, so the server can count waiting connections separately from busy ones. In the timer slot, the answering phase now goes to `answerBusy`. That drops `m_deferred`, which takes the work out of its line, and sends `m_whenBusy` or `HTTPResponse::busy()`. `answerBusy` does nothing unless the connection is still answering and queued, so a late timer cannot clobber a real answer. `abandon` on a queued connection tries one non-blocking `send` of the busy reply before closing. The slot is wanted immediately, so I will not wait on a full socket. A HEAD request gets only the head. One edge case: the client's close can be read together with the request. If `m_peerFinished` is already set and the work `endsWhenVisitorLeaves`, I close instead of queueing an archive nobody will read. I also store `m_client` from `clientOf` once the request is whole and expose it, so per-client caps (like listings per client) can see it.

For slow archive readers, `sendTimeout` alone is not enough: one byte a minute keeps the connection alive. I add a floor, `streamFloorBytesPerSecond` over `streamFloorWindow`, measured as a ring of `kFloorSlices` slices. A timer ticks once per slice. `writeMore` adds each turn's bytes to the current slice, and `takeFromStream` marks the slice starved when the body source reports waiting. Nothing is judged until a full window has been seen. After that, the connection is closed only if no slice was starved and the window's total is under the floor. The starved check matters because a writer that had nothing ready is the server's fault, not the client's. A floor of 0 or an empty window disables this. `stopStream` stops the timer.

Separately, `beginSending` currently does `m_out += response.body`, which copies a shared body. I keep the body in `m_body` and send head and body together with `sendmsg`, using two iovecs, with the body piece capped at `kWritePerTurn`. The sent count is split between the head offset and `m_bodyOffset`. Once the body is fully sent I drop the reference, since other holders may share the data. `finishSending` and `closeNow` clear it too. The "more to send" check in `writeMore` must include `m_bodyOffset`.

Tests should cover:
- A request queued past `queueTimeout` gets a 503 (or its `whenBusy`) with Retry-After.
- A queued request that is abandoned receives the busy bytes before the close.
- A pipelined request-plus-half-close for an archive never submits work.
- A reader under the floor is cut after one window, while the writer being the slow side never triggers the cut.
- Bodies survive partial `sendmsg` writes across the head/body boundary, and HEAD still omits them.